The shared key panel that all remote screens are built on is too limited for the richer remotes now being added, such as an AV receiver screen. Today the keys sit in a fixed area that cannot scroll, so tall layouts get cut off and the last keys end up under the tab bar. The panel also cannot build a number pad, rows of function keys, two-key toggles for play/pause and power, or the TV binding keys. It cannot set label texts or hide views that are not buttons. Tapping the title does not offer a rename. Panels need all of this so that new remote types can be described as data rather than written as custom code.

Right now `viewDidLoad` makes `m_keyArea` a plain `View` the size of the controller's view and puts it straight into that view. The panel runs `buildKeyArea`, `applyBindings`, `setupOtherRemoteKey` and `bindButtonKeypairsTargetAction`. When `buildExtraKeys` adds the grid it grows the key area to at least the grid's bottom, but nothing scrolls, so any height past the screen is lost. Paths only ever resolve to a `Control`. Because of that, `hiddenPaths` cannot hide a group view and labels cannot be filled in. Paths into nib-backed groups also fail, since those groups keep their children under a content view named "view".

I will place a `ScrollView` between the controller's view and the key area. It should not delay content touches, because keys have to react at once while a drag still scrolls. The key area gets the screen width and a height worked out by `fitContent`. That height is the lowest visible child plus a margin, with the other-keys grid left out because `buildExtraKeys` sizes for it itself. `fitContent` runs once after `buildKeyArea` and again at the end, since the number pad, function rows and toggles can move or hide things. The tab bar overlaps the panel, so `updateBottomInset` computes how far the bar covers the panel and turns that into a bottom content inset. I clip the panel's bottom to the window's bottom so a panel that reaches past the window does not count space nobody can see. I call it from `viewDidLayoutSubviews` and `viewDidAppear`, because the bar's position is only reliable once the panel is attached. I considered a fixed inset equal to the bar height, but panels are embedded in different containers, so measuring is safer.

Path lookup moves into `viewAtPath`, which returns any `View`. When a name is missing it looks one level deeper through a child named "view". `controlAtPath` then just casts the result. With that in place, `hiddenPaths` can hide groups and the new `labels` entry can set texts. Button decoration goes through a shared `decoratePanelKey` so the title can sit under the image. The number pad, function rows, toggles and TV binding are each built from the description by their own helpers. Their keys go into `m_buttonKeyPairs` so the normal binding pass disables the ones the remote lacks. Function-row keys are also appended to `m_mainKeys`, so they stay out of the extra grid.

Several binding edge cases need care. `HideWithRocker` hides the missing key and, when that key belongs to `rockerKeys`, the whole rocker at `rockerPath`. `DisableWithPlayPause` hands the empty keys to the toggles. The Sweeper mode of other keys lists "_r" alternates as keys in their own right and does not add them to `m_mainKeys`. In `buildExtraKeys`, Grid adds the gap and grid height to the current height. Sweeper sets the height to end right after the grid plus the margin. GridFixedHeight leaves the height alone. The scroll view's content size has to follow every time.

The title needs two fixes. After its text changes, `m_titleView` needs `setNeedsLayout` so the status dot moves next to the new text. `actionButtonClicked` should open a plain-text alert with one button, with the field filled with `show_name`, and should refuse to stack a second alert while one is showing. `alertViewClickedButtonAtIndex` passes the field text to the existing `renameWithText`, which already warns on empty input. The navigation controller's view also needs a transparent background so the container's picture shows through. The header needs the new overrides, the rename strings, and the scroll view accessor.

Tests should cover the rename alert: its message, a single button, the prefilled name, that confirming renames the device, and that emptying the field brings up the warning and keeps the old name. They should cover the power toggle too: it alternates between power and poweroff, falls back to power when there is no poweroff, still flips when no code exists, starts with power again when the panel is reopened, and stays enabled.